When another program holds the serial port, the command-line download says nothing until the run fails or ends. The user should be told right away that the port is busy and that the run is waiting for it. This should work in every output style: single run, per-port lines, JSON events and the live rows table.

Runner::Dispatch handles only WM_DL_STATUS and WM_DL_PROGRESS for a run that has not ended. Any port-busy notice the engine sends is dropped, so the user sees a stalled bar and no reason for it. I'll also handle WM_DL_NOTICE when wParam is NOTICE_PORT_BUSY. The notice text comes from run.op->LastNotice() and is turned into a readable line, presumably by a shared helper in app/common/status_lines.h that takes the port and the session text. I keep the line in run.notice, and if it is not empty I pass it to m_view.Waiting.

Storing the line on the run matters because PortRowsView redraws rows from run state. It should show the notice only while lastStatus is still STATUS_STARTED. Once a real status arrives, the normal phase and bar come back. Every view needs Waiting. SingleRunView ends the progress bar before printing. JSON emits a "waiting" event. An empty line must not be shown. Ended runs still skip everything. Tests should pin the waiting line or event per view, and that rows drop the notice once progress moves past STATUS_STARTED.